When a mesh file is imported and a file it depends on is missing, the loss goes unrecorded. This covers an OBJ whose mtllib line names a material file that cannot be read, and textures named by OBJ/MTL and by the other mesh formats. Files named by the level script do get noted as not found. Because these do not, a level save can drop the files that refer to the missing ones, so the assets never come back once they are put in place. Missing files named by mesh files should be tracked the same way as those named by the script.

Today qvx7_ImportWavefrontOBJModel builds a default material name from the OBJ's own path with ".mtl". ReadVerticesAndMaterialName overwrites it if an mtllib line is found, and the result is passed to qvx7_ReadWavefrontMTL. If that read fails, the only effect is that ReadFaces gets false. Nothing notes the file as missing. Texture loads across the mesh readers call qvx7_LoadTexture directly, so their failures go unnoted too. Script-named files go through qvx7_NoteFileNotFound, so the gap is just that mesh-named files skip it.

For textures I want one shared helper next to qvx7_PutTextureOnCurrentMaterial, qvx7_LoadMeshFileTexture. It tries the load and notes the relative path on failure. The other readers then call it in place of qvx7_LoadTexture. That is simpler than patching each call site to check and note separately. The MTL case has to be done in the OBJ importer, because only it knows whether the name came from the file or was guessed.

That difference matters. An OBJ with no mtllib line and no sibling .mtl is normal, and noting the guessed name would flag a file nobody asked for. So I add a namesMaterialFile_ flag, set where the mtllib name is assigned, and note only when the read fails and the flag is set. The path given to qvx7_NoteFileNotFound is made relative with qvx7_PathWithoutRoutePath, matching the texture case.

Tests should check three cases. An OBJ naming a missing MTL gets it noted. One without mtllib and no .mtl notes nothing. A missing texture in any mesh format is noted by its routePath-relative name.